Two statements in the rename-check code are wrapped awkwardly. One is a document initializer in `edited_documents` whose last field sits alone on its own line. The other is a `definitions` comparison in `compare` that breaks inside a lambda. Reflow both so they read cleanly and match the project's formatter, without changing behaviour.

In `edited_documents`, the assignment of a brace initializer to `document` puts its final `0` on a separate line, even though the whole initializer fits on one line. In `compare`, the check that old and new definitions differ splits the inline lambda passed to `definitions` across three lines. That makes the condition hard to scan: the `!=` is buried mid-expression and the closing parens pile up before the return.

I will put the initializer on a single line. For the comparison, I will break after `!=` so each `definitions` call sits on its own line, with the lambda kept inline. I could instead pull the lambda into a named local, but that adds a new name for a purely layout fix. The semantics stay identical: the same fields, the same rename lambda, and the same "other labels or macros would change" message. Since nothing observable changes, no new test is needed. The existing rename tests should simply still pass.